The configuration object can read the INI-style settings text, but a running program has no way to change a single entry and keep it. The Bonjour flow needs this: when the WiFi device announces its address, that address should be stored under the StorageElements section so that a later announcement of the same address can reconnect automatically. Setting one value must leave every other line of the file as it was, line endings included. If the value cannot be stored, for example because it spans lines or the write fails, the caller needs to know and nothing should change.

Today the settings object holds the file's contents in `text_`, filled by `Init` or `SetText`, and answers `GetString` and `GetInt` through `Profile_Valor`. It has no write path. The Bonjour callback in the device list wants to record `Conn_iPhone_IP` and only move on to the reconnect state if that worked, so the writer has to return a result.

I'll add `SetString(section, key, value)`. It runs under `lock_`, works on the current text and writes to disk only when `file_` is set. Re-serialising through the parser would drop comments, ordering and CR LF endings. So I split `text_` into lines that keep their own terminators, change one line or insert the new entry (with its header when the section is missing), and join the lines again. A section begins at a line starting with the bracketed header, compared as a prefix. Inside it, a key matches when the line starts with the key name, followed by optional spaces or tabs and then '='. Only the first match is replaced. If the section exists but has no such key, the entry goes after the section's last line, which counts blank lines, and that line gets a CR LF first if it has none. If the section is missing, the header and entry are appended at the end of the file. New lines always end in CR LF.

There are some edge cases. A value containing CR or LF would break the line format, so I reject it, and an empty key as well. Doing that check before taking the lock is fine. The disk write goes through `Linux_WriteFileAtomic` with mode 0644, so a crash cannot leave a half-written file. `text_` is only replaced once that write succeeds, so a failure leaves memory and disk matching. When `file_` is empty, only the in-memory text changes. A key line with leading whitespace won't match, and whether the reader tolerates that still needs a look. The header comment should say all of this.

Tests should pin down several cases: replacing an existing key while the other bytes stay identical, appending to an existing section ahead of the next header, creating a missing section on a file without a final newline, refusing a value with CR or LF, and leaving `text_` untouched when the write fails.